The server window and its texts are Chinese only. A user who sets the "Language" setting to English still gets Chinese in the session list ("正在下载 …", "正在上传 …", "空闲"), in the error messages when adding an account or a folder fails, and in the window itself. The window and every text made for it should follow the language the plugin was started with, English or Chinese, with Chinese staying the default. English users can then read what the server is doing and why an edit was refused.

Right now `sessionStateText` takes only a `SessionStatus` and returns Chinese string literals for downloading, uploading and idle. `ServerWindowBackend::status()` calls it for each row that has a user name. `addAccount` and `addFolder` put `accountEditMessage(result)` into the failed `EditOutcome`, and that is Chinese too. The backend knows nothing about a language, so the window has nothing to go on.

I'll put the language into `WindowHooks` as a `TextLanguage` that defaults to Chinese. The plugin reads "Language" once at start and passes it in, so nothing changes for existing setups. I'll pass the language into `sessionStateText` directly rather than have it look up a global, which keeps it a pure function that tests can call in both languages. The three literals turn into calls to the shared text helpers (`downloadingText`, `uploadingText`, `idleText`), and the account messages go through `accountEditText(hooks_.language, result)`. That way every string lives in one language module instead of being repeated in this file. The GUI thread also needs the language to build the window in it, so I'll add a `language()` override that returns `languageSettingValue(hooks_.language)`, the setting string ("zh" or "en") the toolkit can pick its translations from.

The header declaration and the `WindowBackend` interface have to change to match, and every caller of `sessionStateText` needs the new argument. Tests should check all three states in both languages, including that the file name still appears after the English verb, and that English texts contain no non-ASCII bytes. A GUI test should check that a backend started in English shows "Status" as the first tab title.